When someone searches the stay history by 学号 or 宿舍号 and types a complete number, the search matches the number as a part, so longer numbers that contain it also come back. When stays exist with exactly that number, only those should be listed, and the listing should say it matched the whole value. If no stay has exactly that number, the search should still match it as a part, as it does today. A key with a wildcard should still be treated as a pattern.

Today `find` runs the filter once, as given. With `exact` unset, a 学号 or 宿舍号 key is matched as a part, so "101" also finds "1010" and "2101". I want a whole-number-first search. When the column is StudentNo or RoomNo, `exact` is not already set, and the key is non-empty with no `%` or `_`, I try a copy of the filter with `exact` forced on. If that returns rows, I return them with `wholeValue` set on the Listing, which is probably a new field the window reads. If it returns nothing, I fall back to the original filter. An error on the exact read is returned at once, with no fallback. Keys with a wildcard are patterns, so they skip the exact pass. I move the existing body into a file-local `read` so that `find` can call it twice.

The driver's history check has to model the same rule for its expected floor: run the exact statements first and the part statements only when those are empty. Its yardstick is the exact statements alone. Tests should cover four cases: a whole number that has exact stays, which must leave out longer matches; a number with none, which must fall back to part matching; a key with a wildcard; and a search on a non-number column, which must be unchanged.